What a hand model is (its name, its side names, how many positions it takes, and which joints belong to which finger) lives inside the simulator and the protocol code. The bridge borrows it from there, so its help text hard-codes the model list and it names joints joint_0, joint_1 and so on. The Python velmora.sim module also owns these lookups. We want velmora.models to be the one place these facts come from, and everything else to agree with it. Existing scripts that call velmora.sim.shape_of, model_from_name, side_from_name or model_name must keep working.

Right now the Python sim bindings wrap sim::ModelShape and sim::shapeOf directly. They bind sim::modelFromName and sim::modelName. They wrap sim::sideFromName in a lambda that turns its result into an optional HAND_TYPE. The SimulatedHand.joints property also goes through sim::shapeOf(...).joints. So the simulator is quietly the authority on model layout. The bridge makes the same assumption: it takes the length of the position vector from the angle-table key. Its own test now expects SABRE to have 25 slots and 17 published joints, not a key of 21, so the key and the vector length are different things. With models::info available as a catalogue, the sim module should read from it and not carry its own copy.

I'll keep the Python-facing ModelShape type, with joints and finger_joints, but define it in this file. shapeOf will build it from models::info(model). joints becomes info.slots, and each finger's list is info.fingerJoints with the models::kNoSlot entries dropped, because Python callers want real slot indices, not a sentinel. The type, and the finger order starting with the thumb, stay the same for callers. The meaning of joints is now the slot count. For a model like SABRE that probably changes the number, so the docstring should say so and point at velmora.models.info. The joints property on SimulatedHand reads models::info(...).slots directly, so it can't drift from shape_of.

For the name helpers I won't rebind them. I'll copy the attributes from parent.attr("models") into the sim module, so velmora.sim.model_from_name is the same object as velmora.models.model_from_name and there is only one binding to maintain. That relies on the models submodule already being registered on the parent when bindSim runs; the registration order still needs a look. It also means side_from_name now returns whatever the models binding returns. I need to check that it still gives a HAND_TYPE or None, as the old lambda did. The optional include goes away, and vector and velmora/Models.h come in.

Tests should check a few things. For each model, velmora.sim.shape_of(m).joints equals velmora.models.info(m).slots, and finger_joints contains no sentinel and only indices below that count. SimulatedHand(...).joints should match shape_of. The three helpers should be identical objects in both modules, and side_from_name should keep returning None for an unknown name.